The tests that check file modification times set those times through the standard library's file clock. That clock's epoch and resolution differ between platforms and library versions. As a result, the times test has to compare against the wall clock within an hour and only checks a difference. The repository fixture also builds its times from "now minus an hour". Tests should instead be able to set an exact time, given as nanoseconds since the Unix epoch, and check exact tick values.

At present the times test writes a file and reads its time back. It compares that time against system_clock::now() within an hour to check the Unix epoch. It then shifts the time by 1.2345678 s through fs::last_write_time and checks only that getTicks moves by that many nanoseconds. The repository fixture similarly anchors to file_time_type::clock::now() floored to seconds, minus an hour. Both depend on how fs::file_time_type maps to real time, which the standard leaves unspecified. Because of that, an absolute tick value can never be asserted, and the wall-clock check is a loose heuristic. I would rather bypass file_time_type entirely. I want a small helper in the test support, setModificationTicks(path, ticks), that takes ticks as nanoseconds since the Unix epoch and returns false on refusal. On POSIX it calls utimensat, with UTIME_OMIT for the access time so only the modification time changes, splitting ticks into seconds and nanoseconds. A Windows counterpart probably still needs writing, converting to FILETIME's 100 ns units.

The test then sets 2000123456700 ns, which is a multiple of 100 ns so NTFS holds it exactly, and expects getTicks to equal it. That pins both the epoch and the unit in one assertion, so the chrono and cstdlib includes go. The fixture's setTime becomes static: a fixed base of 1700000000500000000 plus offset times kFileTimeStep. Negative offsets are fine as long as the total stays positive, since integer division and modulo would give a negative nanosecond field otherwise. The missing-file case stays as is.